When an upload is refused because a value cannot go to the instrument, the main window's warning does not say which table row holds it, while tslink-cli's does. The warning shown again after the unit is changed in the link settings does not say either. Both places should name each refused value by its row in the table, counting gaps and incomplete rows, and in the unit it will be sent in. That way the user can find and fix it.

Today Menu_SendClick calls TableToLines, returns if there are no lines, and runs FindUnsendableLines on the rebuilt lines. It passes the result to UploadRefusalMessage without any row numbers. TForm2::FormShow does the same check again after the link settings close, also without numbers. Only CmdUpload in the CLI gets numbers, from CompleteLineNumbers over the document's lines before the rebuild. By then the rebuilt lines have lost where they came from, so the window can only describe values, not rows. On top of that, the window and the CLI each assemble the check their own way.

I want one step that both callers use: rebuild the complete rows from the document, remember their source rows, and produce the refusal text. That step is PrepareUpload, returning rows and refusal, in job/Upload. TForm2 should not need to know about documents or row mapping. So I am giving it a std::function check that takes lines and a unit. The main window supplies a lambda that captures plan.rows and calls UploadRefusal with them. If no check is set, the dialog checks nothing. CompleteLineNumbers then has no caller and can go, along with the link/InstrumentCodec includes here, in the CLI and in the dialog. Before preparing, I commit the grid's open editor. Otherwise a value still being typed would probably be left out.

A test should use a table with a gap and an incomplete row and check that the rows are 1, 3 and 5. It should check that the out-of-range and non-decimal values are named by those row numbers, and that a value valid in feet is not refused in unit 1. It should also check that running the check again on the rebuilt lines gives the same text.